The CFB writer test file does not build on Windows, because it uses POSIX-only headers and resource limits. Its reader-interop test also fails on machines that lack the outside tools it calls, such as python3-olefile and gsf. The suite should build and run on Windows. Tests that need facilities the host lacks should be skipped, each with a stated reason, instead of failing or breaking the build.

The file includes sys/resource.h without a guard. FileSizeLimit uses rlimit and a signal handler to act like a full disk, and FailedWritesThrowAndLeaveNoFile depends on that class. None of this compiles on Windows. I plan to wrap the include, the FileSizeLimit class and that test in `#ifndef _WIN32`. The sibling test files show a shared test_support::FileSizeLimit with an unavailable() check, so moving this local class over to it is one option. For now I only guard it, so the test keeps its current form on POSIX. IncompleteFilesAreRemoved does not use the limit, so it stays in every build.

FilesOpenInEveryReaderWithBothSectorSizes runs the written samples through olefile and gsf. On a host without those tools it should skip with a message rather than fail. I'll start it with test_support::host_tools_missing() and GTEST_SKIP() with the returned reason, the same guard the other interop tests use. Afterwards I still need to confirm two things. First, that the rest of the file, including the csignal use, compiles on Windows. Second, that the skip message names what is missing. On POSIX hosts that have the tools, every test should still run unchanged.